Drawing text through the device context is slow when many labels are painted. Every DrawTextDC call, text-extent query and text-out call builds a fresh QFont and QFontMetrics from the context's font. DrawTextDC also measures every line, even for plain left-aligned drawing that never uses the width. It works out a tab width even when tabs are not expanded, and it measures the last tab-separated piece for nothing. Text should be measured only when a result depends on it. Font setup should not be repeated for the same font. Output must stay pixel-identical.

Today TLayout's constructor turns dc->Font into a QFont with ToQFont and builds a QFontMetrics from it, and it always computes FTabWidth as eight average character widths. TDeviceContext::GetTextExtent and ExtTextOut do the same conversion on every call. DrawTextDC then calls layout.Width on every line to fill a widths vector and track the widest line. That happens even when the flags are plain left alignment without DT_CALCRECT, where x is simply rect.Left and the widths are never read. Shaping text is the expensive part, so much of that work is wasted. In DrawLine, each tab-split part is drawn and then measured, including the last part, whose advance feeds nothing.

I want one shared way to get a font and its metrics for a given dc font, reused instead of rebuilt. A font cache header can supply a cached pair of QFont and QFontMetrics. TLayout holds that pair by value and keeps FMetrics as a reference into it. This works because FFont is declared before FMetrics, so the reference binds to an already-initialized member. It does mean a TLayout must not be copied, or the reference would point into the source object. I need to confirm nothing copies it. ExtTextOut takes the cached pair by value because in monochrome it changes the style strategy to NoAntialias. It must rebuild the metrics from that altered font, or the ascent and width would come from the antialiased font. GetTextExtent just copies the cached metrics. I still need to check how the cache keys fonts, so that a changed size, weight or face never returns stale metrics.

For the lines, I measure only when the flags include DT_CALCRECT, DT_CENTER or DT_RIGHT. DT_CALCRECT needs widest, and the other two place x from widths[i]. The drawing loop indexes widths only inside the DT_CENTER and DT_RIGHT branches, so an empty vector is never read. I should check that nothing else in DrawTextDC reads widest or widths outside those cases. The tab width is computed only under DT_EXPANDTABS and defaults to 0. DrawLine divides by TabWidth only when there are several parts, and that only happens with DT_EXPANDTABS. TLayout::Width also mentions tab expansion, so I must check that it uses the tab width only when FFlags has DT_EXPANDTABS. Otherwise a line with a tab and no DT_EXPANDTABS could divide by zero.

In DrawLine I break out of the loop right after drawing the last part. That skips its horizontalAdvance while leaving the tab-stop rounding for earlier parts the same. The underline position after the loop is still computed through layout.Width, so prefix underlines are unaffected.

Tests should pin down several things against the old behaviour. Left, centred and right-aligned output must match, for single and multiple lines. DT_CALCRECT must return the same rectangle. Tab-expanded text must land on the same stops. Text containing tabs without DT_EXPANDTABS must draw and measure without faulting. Underline placement with & prefixes must be unchanged. Monochrome text-out must still be unantialiased and correctly placed. Switching the dc's font between calls must give metrics for the new font.